The batch checker currently has to switch the telegram check into a special mode where unchanged lines are repeated, because the check is what turns each line into text and remembers what it produced. The checker's outputs (JSON, CSV, summary and rows) should instead keep their own memory of what they rendered for earlier telegrams. The check then needs no mode that only the checker uses, and every form must still print complete, correct output for consecutive telegrams.

Right now the TChecker constructor sets check_.repeat_unchanged_lines = true. The comment beside it says nobody but the check writes the record and the tables here. So the checker relies on a mode of the check that exists only for it. Under that, the dispatcher's parse_line does both parsing and rendering: it fills a row plus strings for the line, OBIS code, time stamp, value, units, remark and verdict on every call. I want parse_line to take just the mode and the line. Rendering then moves to the output writers, and the repeat flag is no longer needed.

The writers then need somewhere to keep what they rendered before. I'll give TChecker a TRenderCache member, rendered_. It lives as long as the checker, so it carries over from one telegram to the next. I'll pass it into Write_json_telegram, Write_csv_telegram, Write_header_line and Write_text_rows. A fresh cache for each telegram would throw away that carry-over. Write_text_notes and the one-time CSV header stay as they are. The include of telegram/telegram_lines.h is probably where the cache type and the line splitting live.

Edge cases are the first telegram, when the cache is empty, and problems_only filtering. The parsed-data test has to move to the two-argument parse_line. A checker test should feed identical and differing telegrams in a row and pin down that each form still prints complete lines, not gaps where lines did not change.